When the game starts on a machine with no usable display (neither DISPLAY nor WAYLAND_DISPLAY set, or the display does not answer), SDL quietly falls back to a driver that draws nowhere. The game then waits for ever for keys from a window nobody can see. Likewise, when no sound device can be opened, the fight has no sound device and the user gets no clear reason. Both cases should stop at once with a plain message saying what is missing and how to run anyway, whether headless or without sound. A video driver that the user picks on purpose, as tests do, must keep working.

Today the SdlBackend constructor calls SDL_Init with video, timer and joystick, and throws an ErrorReport only if that call fails. A missing display does not always make it fail, because SDL can settle on the "offscreen" or "dummy" video driver. So startup succeeds and the game then blocks waiting for input. CreateSoundDevice just returns whatever CreateSdlSoundDevice gives back. That is probably null when no audio device opens, and the failure goes unexplained.

My plan is to check SDL_GetCurrentVideoDriver right after a successful init. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is not set in the environment, I call SDL_Quit and throw an ErrorReport. The message names DISPLAY and WAYLAND_DISPLAY and points to talvara --headless. Looking at the environment variable is what tells a deliberate choice, like the tests use, apart from a silent fallback. I considered probing DISPLAY and WAYLAND_DISPLAY directly, but a variable can be set to a display that does not answer, so asking SDL which driver it actually picked is more reliable. SDL_Quit has to run before the throw because the destructor will not run for a half-built object. The driver name can be null, so that needs a guard. Comparing with strcmp needs <cstring>, and getenv needs <cstdlib>.

For sound, I throw when the device comes back empty. The message includes SDL_GetError and suggests SDL_AUDIODRIVER=dummy for playing silently. I still need to check whether callers currently expect a null device and carry on without sound. If they do, they become dead code or need adjusting. Tests should cover three cases. With the dummy driver chosen through SDL_VIDEODRIVER, the constructor still succeeds. Without that variable, a fallback to an invisible driver raises the error. A failed audio open raises the error and does not hand back null.